The SynchArray class declaration names its members with a trailing underscore (fd_, count_, window_ and so on). Much of the code base uses an m_ prefix for members instead. The header should follow that convention so readers meet one consistent style across the ABF code.

The SynchArray header declares five private members with trailing underscores: the file descriptor, the entry count, the window vector, the index of its first entry, and the dirty flag. Count() and Empty() read count_ inline. The class works correctly. The only problem is that the naming differs from the m_ prefix the rest of the code is moving to, including FileSynchReader and the plotting class. I rename each member to its m_ form: m_fd, m_count, m_window, m_windowFirst, m_windowDirty. I keep the initialisers (-1, 0, false) and the comments unchanged, and only update the window comment so it names m_windowFirst.

This is purely a rename, so behaviour must not change. Every use in the implementation file also has to be renamed, and the compiler will catch any I miss. That includes the destructor, Create, Flush, Load and Append, plus Get and the rest of Append further down. No new test is needed. The existing append and read-back tests, covering window flushes at kWindow boundaries, should pass unchanged.